The DVA location service keeps serving the last location fix after the user takes location permission away. When the authorisation status changes to denied or not determined, the service should drop its stored fix right away. It should not publish a location again until a new update succeeds under a granted permission. A failed update should still leave the previous fix in place. This matters because ads must not keep receiving a location the user no longer allows to be shared.

At the moment, DVALocationService::startUpdatingLocation computes the authorisation check inline. It accepts AuthorizedAlways or AuthorizedWhenInUse, and only then asks the platform LocationManager to start. On failure, locationManagerDidFailWithError just stops the manager, so the last fix survives, which is the behaviour we want. What is missing is any reaction when authorisation changes after a fix exists. The service is the manager's delegate but does not handle the authorisation-change callback, so a stored location outlives the permission behind it.

I'll pull the status test into a small helper in an anonymous namespace so both places use the same definition. Then I'll implement locationManagerDidChangeAuthorizationStatus. If the new status is still authorised it does nothing, which means re-granting permission doesn't start anything by itself. Otherwise it hops to the main thread through DVARunOnMainThread, holding a weak reference so a destroyed service is skipped, and calls disable(). I'm assuming disable() clears the cached location, and I still need to confirm that. Dispatching keeps state changes on the main thread. Reacting only to loss of permission, rather than restarting updates on regain, keeps the rule simple: a new fix needs an explicit updateLocation. The header probably needs the override declared.

The test should pin down the whole sequence. First, a successful fix. Next, a failed update that leaves the same DVALocation in place. Then Denied, after which the location clears. Then AuthorizedWhenInUse with a new fixed location, where nothing appears until updateLocation runs and the new coordinates come through. Finally the test should reset the status to NotDetermined and clear the fixed location so later tests are unaffected.